The host's checks of attack, cast, move and placement requests only answer yes or no. The reason for a refusal ends up in the debug log and nowhere else. The caller should learn which check failed, so it can act on the cause or report it to the player, and tests can tell the failures apart.

Right now ValidateAttack returns a bool. It writes an "ERROR: ..." line to debuglog at each refusal: an invalid unit pair, an attacker that is not the sender's, the wrong turnholder, an attack on its own side, fewer than ATTACKACTIONS actions, no rock charges, a dying attacker or target, or a target out of range. The logged text is the only thing that tells these apart. I want the validator to return the reason itself, with REFUSED_NONE meaning the attack is allowed. That makes it match ValidateCast, SpellTargetValid, ValidateMove and the message readers, which I am converting to the same return type. The codes will live in a shared header in game/model that every one of these declarations includes.

Returning an enum keeps the existing logging as it is, so nothing else has to report the cause. Callers that test the result for truth probably need a look. REFUSED_NONE has to be zero so that a plain `if (why = ...)` chain still works and "no refusal" reads as false. Every caller that checked `!ValidateAttack(...)` now gets the opposite sense, because a nonzero result means refused, so each of those call sites has to be inverted. Tests should pin down one code per check, in the order the checks run. They should also cover the own-square case, which must give REFUSED_OUTOFRANGE.